The list-cache load tests and the list base tests each keep their own private copies of the same test helpers. Both have a builder for a members reply from a list of Shanghai codes, a helper that delivers a reply through a handler on a separate thread the way the network does, a helper that reads the shown codes in sorted order, and the second-sector stock id. The copies already differ only in name, so they will drift apart further. One shared definition of each, used by both test files, would keep the tests consistent and shorter.

Today the cache-load test file defines its own `kOtherSector` constant. It also has a `SmallReply` that builds a `GROUP_INDUSTRY_MEMBERS` pack with a stock id and a last price of 123400 per row, a `Deliver` that runs a `PacketHandler` on a `std::thread` and joins it, and a `SortedCodes` static on `ListCacheLoadTest` that sorts `Shown(list, MembersTestList::kCode)`. The list base tests carry the same things under other names: `MembersReply`, `Deliver`, `ShownCodes` on a `ListBaseTest` subclass, and their own `kOtherSector`. The bodies match line for line. The copies sit in two files that share the same fixture, `ListBaseFixture`.

The natural home is the fixture header both files already include. It is being reworked anyway: `ListBaseFixture` now builds on `ListServicesFixture`. I'm moving `kOtherSector` next to `kMembersSector` with a short comment. `MembersReply` and `Deliver` go in as inline free functions, since neither needs fixture state. That means the header needs `<initializer_list>`, `<thread>` and `<algorithm>`. `SortedCodes` goes on `ListBaseFixture` itself, because it only uses `Shown` and `std::sort`. Putting it on the fixture rather than keeping a per-file subclass lets the list base tests become a plain alias, `using ListBaseTest = ListBaseFixture;`.

I could have kept one file's names and had the other include a small helpers header, but the fixture header already describes itself as holding what these tests share, so a separate file adds nothing. For the reply builder I'm keeping the name `MembersReply` rather than `SmallReply`. It says what the pack is, and the list base file already uses it. In this file the other builder, `BigReply`, stays local. It fills names and changes and reaches `kBigRows`, and only the cache-load tests need it. `kBigRows` and `InodeOf` also stay here.

In this file the edits are mechanical. I drop the three local definitions and the local `SortedCodes`, and switch the three `SmallReply` call sites to `MembersReply`. The existing `SortedCodes(list)` calls now resolve to the fixture's member. In the list base file, every `ShownCodes` becomes `SortedCodes`. Anything that still refers to the old local names has to go, or the build will tell me.

Because the helpers are `inline` in a header within `kiv::test`, there is a risk: any other test file that defines its own `MembersReply`, `Deliver` or `kOtherSector` in an anonymous namespace and includes this header would now be ambiguous. I need to search the tests for those names before settling on them. `kOtherSector` as a namespace-scope `const` has internal linkage, so two translation units including it is fine.

No new behaviour needs pinning. The point is that the existing tests keep passing with identical assertions. One example is a live reply of 600001 and 600002 replacing the cached big rows and rewriting the file. Another is a corrupt or oversized file being refused and then replaced by a reply of 600003. The list base tests keep their late-reply and per-key cache-file checks. If all of those pass unchanged, the shared helpers are equivalent to the copies they replace.